The search results list is a tree widget that holds one item object per found file. Clearing a long list takes special-case handling, and selection order has to be sorted by hand. We want a row-based results list whose rows can be cleared in one step and whose selected rows come back in row order. This file, a timing bench that waits for the first row of a search, must keep working against it.

This bench builds the main form, starts a search, and runs a plain QEventLoop until the first row appears or 30 seconds pass. It learns about the first row by connecting to rowsInserted on ResultList->model(). Once ResultList stops being a QTreeWidget and becomes our own list control with a separate row model, that call and the QTreeWidget include no longer fit. The signal has to come from the model object itself. That is the Rows member, which the form already uses for clearing and for setting NameOf.

The fix here is small. I swap the include for the new control header and connect rowsInserted on ResultList->Rows. The loop, the timeout and the timing logic stay as they are. Rows should be a QAbstractItemModel subclass, because the new unit test calls headerData on it. That means the pointer-to-member connect should still compile, though I'll confirm it builds. What matters to keep is that the loop ends on the first appended row. It probably does, if Append emits rowsInserted.